The Matrix rain in the About box spends too much time per tick. It draws hundreds of random numbers a second through Qt's global generator, and it builds a QColor for every character it draws. The rain should draw its numbers and colours cheaply and still give every value in a range evenly.

Today GeneratorRandom::random calls QRandomGenerator::global()->bounded(range) for each number. The global generator is shared, and the rain asks it for many numbers every second, so each draw probably pays for synchronisation it does not need. I give GeneratorRandom its own std::mt19937, seeded once from the global generator. I scale its 32-bit output into the range by multiplying and shifting right by 32, the same spreading that bounded() uses. That leaves the same small bias as modulo, only spread across the range. A range of zero or less still returns 0. A test should check that every value in ranges such as 1, 3, 31 and 100 comes up, that nothing falls outside the range, and that 0 and negative ranges give 0.

rainColor is moving to the header as a constexpr function that returns a QRgb, so its out-of-line QColor definition here goes. RainCanvas::drawChar takes a QRgb now, and its implementations and the recording canvas in the tests have to follow.